The header comment that describes what a protocol pause costs understates the range now observed on the 8-core virtual machine where the targets were set. It should give the full range and say when the cost peaks, so that readers judging the host-to-pacing-floor ratio know how much of a burn is the pauses' cost rather than the tool's.

The comment describes pause_cpu_us, the processor time one 10 ms sleep costs the thread that takes it, measured once per run on a thread of its own. It says a pause costs 25-40 us on the 8-core virtual machine, which comes to 13-21 ms of an SPCA2650 burn and 0.25-0.4% of its floor. That upper end is too low. On a quiet machine, every wake-up finds the processor idle and a pause costs up to 51 us, which puts its share at 13-28 ms of the burn and up to 0.5% of the floor. The ratio_host_to_pacing_floor description that follows subtracts this cost, so the documented range should cover the quiet case.

I am only widening the numbers and adding why the high end happens, when the machine is quiet. The wording stays that the cost is the machine's and not the tool's. Nothing executable changes, but the targets or tolerances set from these figures probably still need a look.